When sending mail fails because of an attachment, the user gets only an English string built from the path, and the caller cannot tell why it failed: the file could not be opened, could not be read, or made the message too large. The form wants to tell the user in one clear Japanese message what went wrong, so the exception has to carry the kind of failure and the file concerned.

Today `ComposeAttachment` throws through `Fail` with just a text. That text is "Cannot open the attachment", "Cannot read the attachment … : errorString" or "The attachment is too large", with the path appended. `ESMTPException` holds only that text and an integer code, and the code is 0 here. Nothing a caller can test tells an unreadable file from an oversized one, so the form would have to parse English messages to choose its wording. The socket layer already moves from bare Winsock codes to a fault kind (`TSmtpFault`), and `ESMTPException` now carries the fault, text, code and a detail. So `TNMSMTP::Fail` takes that same shape, and every call site in this file passes the right kind.

Open failure and read failure both become `TSmtpFault::Attachment`. The size check before reading and the check inside the read loop, where `FBody.size() > MaxMessageBytes` is tested, both become `TSmtpFault::TooLarge`. In every case the path goes in as the detail, so the user-facing text can be built from the fault plus the file, and the English text stays for logs. The code stays 0 because there is no server reply. A test should force each case: an unopenable file, a read error, and an attachment over `MaxMessageBytes`. It should check that `Fault()` and the detail are correct, and that the read error's text still includes `errorString()`.